A user's password stays in whatever form it was first stored in, even after the world asks for a stronger hash. Checking a correct password should quietly store it again in the form the world now asks for, so older records catch up over time without anyone resetting passwords.

Today `setPassword` hashes the password and writes `password_salt`, `password_hash` and `password_set` in one UPDATE. `passwordMatches` only reads the salt and hash and compares them, so it never writes anything back. Once the password code can tell a match that needs rehashing apart from a plain match, `passwordMatches` has to store a fresh hash at the world's cost. I won't reuse `setPassword` for that. It runs `requirePasswordLength`, which could reject a correct password that predates a newer minimum. It also stamps `password_set` with `now()`, which would probably make a logon look like a password change.

So I'm splitting the salt-and-hash write into a private `storePasswordHash` that takes the account and a hash, forward-declared in the header. `setPassword` will call it and then update `password_set` on its own. `passwordMatches` calls it only on a match that needs rehashing, and a mismatch writes nothing.

Tests should pin down four things. An old-form record matches and is then stored in the new form, with `password_set` unchanged. A wrong password leaves the row as it was. A password shorter than the current minimum still matches and still gets rehashed. Raising the world's cost causes a rehash on the next correct check.